In a server office, a status change is written in two steps. The history log's rows are committed first, and the roster's row is written afterwards. If the roster write fails, or the program stops between the two steps, the log says one thing and the board says another. Going away, a new absence, rewriting an absence and checking in should each be kept whole or not at all wherever the office can do that. Each should also cost as few trips to the server as possible. Folder offices should behave as they do now.

Today CollectTheInfo, PostNewRecord and EditCurrentRecord each open a LogSession and a WriteTransaction, write the log and commit. Only then do they write the roster, through UpdateInOutTable. Check_IN works the same way: it closes the latest absence, commits, then calls checkInRoster. That function posts any pending edit, may ask whether to clear the notes, and writes the roster in separate posts. When the roster step fails, the log change has already been committed. In a folder this cannot be helped, because each table is a file of its own. On a database server the roster and the log can share one transaction, and the change should be atomic there.

I make the write path depend on whether the roster's writes go with the log's. The lookup file can tell me that about the roster file; I call this writesTogether, and it returns false when the log cannot be opened. Each change then describes its parts: a log part, a roster part, a description for a single server call, and handlers for a failure in either part. One writeChange routine runs them. Where the office has a server function for the whole change, it uses one call, looked up through ServerStatusChange::of on the roster and cached once a lookup succeeds. That call is used only when the roster has a current row in Browse state, because a pending edit has to be posted the ordinary way. Otherwise the log part and the roster part run inside the same WriteTransaction. In a folder only the log part runs, and the caller writes the roster after the commit, as now. I pull the roster write out of UpdateInOutTable into writeStatus, and the check-in write out of checkInRoster into writeCheckIn, so that both paths share them.

When a together change fails, the roster edit must not stay pending, since the transaction has taken it back. So I cancel it and go back to the row to read what the database kept. If the one call fails, I need to know which part failed in order to report it properly. ServerStatusChange::failedAtHistory decides that, probably from the table name that the connection now attaches to EngineError. The rule that no box is shown while a table is held forces one ordering change: in a together check-in, the question about clearing the notes has to be asked before anything is written.

Edge cases need care. In a folder, check-in still writes the roster even when the log write failed, except when that failure was reported as read-only or was kept for a change of everyone. Those cases stop there and leave the person as they were. The one-call path reports whether an absence was appended, which drives the long-log warning. That warning's count no longer runs inside the change's session. It opens its own LogSession afterwards, and if it fails it warns of nothing rather than failing a change that has already been kept. After a together write, UpdateInOutTable is skipped; afterStatusWritten just warns and passes on the return date.

Outside this file, the header needs the new members and an updated class comment, including the flag and cache for the one-call lookup. The connection needs to record the server table on its errors, and a round-trip count is useful for tests. The reporting for roster failures, reportRosterFailure and reportCheckInRosterFailure, needs a home outside these functions, and I still need to check that it keeps the read-only cancel that checkInRoster used to do.

Tests should pin down several things. A forced roster failure on a server office should leave the log unchanged, with no pending roster edit. A folder office should still write the log even when the roster fails. A check-in in a folder should reach the roster after a log failure. Each change on a server with the function should take one round trip. Finally, the database should refuse a second open absence for the same person.